The comment above the disabled `AudioDrift` test `DISABLED_FollowsAPipeSourceOffTheSystemClock` no longer matches what the drift measurement does. It still describes the ten-minute run at +1000 ppm with the delay moving by 1.2 ms as the target walks home at 2 ppm. The fill target is now meant to stay where resampling found it. The comment should record current figures, including the failing cases and why they fail, so anyone running it by hand knows what to expect.

The comment currently reports two runs at "sicher", 75 s a case. Seven of eight case runs met every figure, and one at -1000 ppm locked only at 40 s. It blames that on the drift measure being fed by the clock's rate before the sawtooth bottoms' line. The long run is described as holding its figures while the delay moves 1.2 ms because the target walks home at 2 ppm. That last part is the behaviour being changed, probably elsewhere in the resampling or fill-target code: the target is held where resampling found the fill instead of walking back. So the comment needs new numbers: three runs, ten of twelve passing, lock from 10 to 26 s, pitch error 3.2 to 18.3 ppm, and residual up to -78.8 dB. The two failures are one at -1000 and one at +1000 ppm, locking at 40 and 35 s.

I am also sharpening the explanation of the failures. The drift measure takes the clock's rate for the first 20 s, while the bottoms' line wanders by 100 ppm over 4 s. The long-run line should state the new 0.08 ms delay drift and keep the old 1.2 ms in parentheses for comparison. The test stays `DISABLED_` and outside the suite, still run by scripts/driftmessung.sh, since two of twelve runs still miss. Only the comment's wording changes.